The service checker does not know the operations the protocol now has: copying a document, copying a collection, and authenticating. It also does not know that adding a document can now be refused as forbidden. As a result, it misjudges correct traffic: it rejects well-formed requests whose field count the old rule does not allow, and it flags legitimate failures or answers as wrong. The checker should accept exactly what the service may do for these operations, so that a run against the new service stays useful and does not report false alarms.

Today `owed_answers` treats a request as undecodable when `arity()` of its op is negative or differs from the number of fields. The checker then owes a single empty answer. That rule duplicates the protocol's own notion of a valid request, and it probably cannot describe the new operations if any of them has a field count that is not a single fixed arity. I would rather ask the protocol library whether a decoded request fits. That way the checker and the service judge requests by the same predicate and cannot drift apart again. It is worth a look that the new predicate still rejects unknown op codes the way the old negative-arity test did.

`may_fail_with` switches over `Op`. The new ops need their own cases.

- `kCopyDoc` may fail for a missing or wrong-kind source, or for a missing, wrong-kind or existing destination. I also allow `kForbidden` there.
- `kCopyCollection` gets `kNotFound`, `kNotCollection`, `kExists` and `kParentMissing`.
- `kAddDoc` gains `kForbidden` as well.
- `kAuthenticate` joins `kPing` in never failing, because the service under check runs without credentials and accepts any.

In `check_answer`, a collection copy is the one new operation whose success answer carries fields: the members it left out. These come as a relative path and a reason for each member. The check wants an even field count, each path non-empty and not starting with "/", and each reason decoding with a reason actually given. This mirrors what the client's parser demands, except that the parser also rejects a path that holds a NUL byte. A document copy and authentication fall to the default case, which requires no fields.

A test should pin down the following:

- An odd field count in a collection copy answer is rejected.
- A path with a leading "/" or an empty path is rejected.
- A reason field that decodes without a reason is rejected.
- A forbidden add is accepted.
- Any failure of authenticate is flagged.